Reading a level's BSP model works only for first-generation packages. Packages newer than version 69 lay nodes, surfaces and zone properties out differently, so their models are misread or rejected as broken. The BSP reader should accept both generations, reading the same stored node, surface and zone data correctly from each, so that second-generation levels can be loaded and converted.

Today the header only knows first-generation layouts. HasZoneRenderTime tells the zone reader to expect a trailing render time before version 63. The node reader reads the plane, zone mask, flags, seven compact indexes, the two zone bytes, the vertex count and the leaves. The surface reader reads a light map index and a pan of two 16-bit values. After version 69 the renderer-built BSP inserts a 16-byte bounding sphere after the render bound and appends 12 bytes of section, first vertex and light map to each node. A surface drops its light map and pan and gains a plane and a light-map scale after its actor. Zone properties take 20 bytes after the actor. Reading newer data with the old layout drifts out of step at the first node.

I could add a "version > 69" test inside each reader, but I prefer named predicates next to the existing ones. So I add HasNodeSphereAndSection and HasSurfacePlane, and I replace the zone boolean with ZonePropertyBytes. That function returns 20 before 63, 16 from 63 through 69, and 20 again after 69, so the zone reader just skips a count. The least-size constants for nodes and surfaces need second-generation versions for the reservation checks, and kLeastZoneBytes probably goes. The surface's pan stays zero when it is absent. Render sections and light maps after the links still need skipping or bounding. Tests should pin versions 62, 63, 69 and 70 for zones, and check that a version-70 node and surface leave the cursor exactly on the next record.